Screen readers don't identify the envelope plots as charts. They get a generic widget with no role that says what it is, so a blind user can't tell a plot from any other panel. Each plot should report itself as a chart, with its name giving which plot it is and its description giving the series and latest values.

Today accessibleFor in the factory hands out custom interfaces for the status panels, the scrolling text panel and the check group box, keyed on class name, and returns nullptr for anything else. A karvo::EnvelopePlot falls through to Qt's default, which doesn't report it as a chart. EnvelopePlot probably already sets an accessible name and description (it includes QAccessible), so the only missing piece is the role. I don't need a dedicated interface class like the other panels have. A stock QAccessibleWidget built with QAccessible::Chart gives the right role and still reads the widget's name and description, and that needs only the QAccessibleWidget include.

The factory only runs once it is registered. So the EnvelopePlot constructor has to call installAccessibleFactory itself, because a plot may exist before any other widget installs it. That call is probably idempotent, which needs a check. A test should create a plot, query QAccessible::queryAccessibleInterface, and assert that the role is Chart and that the name and description come through.